The TSV export test in MainWindowPresenterTest expects the raw folder path in the "In Folder" column. The TSV exporter escapes that field, so the test breaks or turns flaky whenever the test's tree folder holds a character that gets escaped. The expectation needs to follow the real TSV escaping.

TrashAndDropsForgetGoneRowsAndExportWritesTheResults runs a table of exports and checks the header and the start of each written file. The "list.TSV" entry expects "b,c.txt\t" followed by treeFolder and a tab. treeFolder comes from the program-folder fixture and is probably a real temporary path, so I don't control its characters. The TSV writer presumably passes each field through its escaping. If the path holds something that gets escaped, such as a backslash or a tab, the raw expectation no longer matches.

Rather than hard-coding an escaped form of the path, I'll build the expected text with TextEscapes::escapeForTsv from results/TextEscapes.h. That makes the test use the same rule as the exporter, so it doesn't depend on where the temp folder sits. The name "b,c.txt" stays literal, because a comma is not special in TSV.

The CSV rows quote fields rather than escape them, so they stay as they are. I still need to check that the "list2" export's column set doesn't include the folder.